Loading a glTF whose skin leaves out inverseBindMatrices crashes the scene reader (assimp 5.2). The loader should refuse such a file with a clear error that names the skin and says how to fix it. The fuzz seed test must keep working once the seed folder also holds .bin seeds for an in-memory mode.

Today the fuzz seed test collects every regular file in the gltf corpus folder. For each one it reads the interpolations with readGltfInterpolations and then loads the file with loadSceneFile. The reader is being widened into readGltfSummary, which fills a GltfDocumentSummary. That summary carries the animations and also the first skin without inverse binds, so the old call no longer exists and the test has to move to the summary. It can keep using the same interpolations by taking a const reference to summary.animations. That leaves the rest of the test loop untouched.

The folder will also hold .bin seeds. Those are raw bytes for the target's mode that builds scenes in memory, and they are neither .gltf nor .glb. Fed to readGltfSummary, they would make it answer false and fail the assertion. So I filter on the extension, keeping only .gltf and .glb. The existing check that at least four seeds are found should still pin down that the real documents are picked up. A comment will say why .bin files are skipped.